The test platform double cannot tell a test which pauses the program asked for, because it only moves its clock forward. It also has no hook for programming errors, so a bad control name would stop the whole test run rather than failing just the test that hit it. Tests need both.

Today the scripted platform's pause only adds the seconds to `now`. A test can read the total time passed from the clock, but it cannot see how many pauses there were or how long each one was. Tests of timed behaviour, such as the new drag and range work that uses a timer and a scroll bar, probably need to pin down the exact sequence of waits. So I keep a list, `pauses`, and append each request to it before advancing `now`. That way the clock arithmetic stays the same as it is today.

The platform interface now has a virtual `fault` whose default calls qFatal. That is right for the real program, but in a test it would abort the whole run. I override it here, and the implementation in the source file routes the message to `fail`, so only the running test function fails. A test should check that each pause is recorded in order with its value, and that a fault fails the test without ending the run.